Drawings in real Word binary documents can come out empty or wrong. The drawing table in these files begins with a drawing-group container before the per-drawing data, and the reader should step past it (or use it) so shapes such as WordArt keep their text, font and size.

The WordArt test hands readDrawing a table that starts directly with a single zero byte followed by the 0xF002 drawing container, which holds a 0xF004 shape carrying the text, font and size options. That layout matches what the reader probably expects today, but a real table begins with a drawing-group record (type 0xF000) before that byte and container. So the reader probably takes the group header as the per-drawing label and misreads everything after it.

I want the reader to consume the leading 0xF000 container first, using its length to skip it. That way its contents, probably including picture data, can be read later without guessing offsets. Once the reader expects that record, this test needs a realistic table: an empty 0xF000 record, then the zero byte, then the 0xF002 container. It should still pin down that WordArt keeps its text, font and size. I also need to check whether other drawing tests build tables without the group container and update them the same way.